When a form owns a modeless dialog and the user presses Tab or Shift+Tab inside that dialog, the form handles the key and moves focus through its own controls. Tab should stay in whatever window the user is typing in, so that modeless dialogs keep their normal keyboard navigation.

TCustomForm::WndProc handles CM_DIALOGKEY. Whenever WParam is VK_TAB and Alt is not held, it takes activeControl_, falls back to ControlOfWindow(GetFocus()) if that control isn't focused, and calls SelectNext. The focus is never checked to be inside this form. So if the dialog key probably reaches the owner form while focus sits in a separate top-level window such as a modeless dialog, the form claims the Tab and cycles its own controls. I'll add a guard: GetAncestor(GetFocus(), GA_ROOT) must equal Handle(). Comparing against the root window is better than checking ControlOfWindow for null, because focus in a child window the form doesn't wrap still belongs to the form.

Edge cases: focus is null, so GetAncestor gives null and the form leaves the key alone. Focus is in a nested child, so the root is still the form. If the form is itself a child window rather than top-level, the root wouldn't match, and I need to check whether that case exists. A test should show that Tab in a modeless dialog owned by the form leaves the form's focus unchanged, and that Tab and Shift+Tab inside the form still cycle its controls.